The install test's source does not follow the project's formatting style, and the other test files have drifted from it in the same way. Function bodies open their brace on the signature line instead of the next line. Access specifiers are indented by two spaces instead of sitting at column zero. Several statements run past the column limit. Please bring this file, and the other drifted tests, into line with the configured style. The test's behaviour must stay exactly the same. The aim is a clean formatting check and diffs that show only real changes.

The install test works, but its layout differs from the rest of the codebase. Every free function and every InstallTest member defined outside the class opens its body on the signature line. That covers run, describe, cleanEnvironment, tool, initTestCase and each test slot and its _data companion. The `private slots:` and `private:` labels in the class sit two spaces in. A handful of statements in completionSourcesAndCompletes and debianPackageHoldsTheProgramAndRuns are far longer than the surrounding lines.

The probable cause is that these files were written or last touched under different formatter settings, or without the formatter at all. The project's current style evidently wants function braces on their own line, access labels at column zero and a fixed column limit. The neighbouring test files are drifting the same way: the CLI test helpers use the same-line brace, and the averages test indents its `public:`/`private:` labels. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I want to run the project's formatter over the files, not hand-edit only the worst lines. Hand-editing would leave whatever I miss for the next contributor to trip over. Running the tool keeps every file exactly what the formatter produces, so later formatting checks come back clean. A rule-by-rule pass would also mean second-guessing how the tool breaks long expressions. In the install test it splits the two `section(...)` chains after the `=`, and the QVERIFY2 calls after their first argument, aligning the message under the condition.

There are edge cases. The formatter may re-align macro continuation backslashes, as in SQLITE_ROW_ONLY in the CLI test, and that is harmless. It may split QTest::newRow streams across lines in the database-files test, which reads worse but is still valid. In the averages test the include of Error.h moves from `data/Error.h` to a bare `Error.h` at the top of the list. That is more than whitespace. Before I accept it I need to check that the header really resolves under that name on the include path. A raw string literal is embedded in completionSourcesAndCompletes, and the formatter must leave its contents alone. The text inside is a bash script fed to the shell, so any reflow there would change behaviour. I will check it byte for byte.

Nothing else in the code has to change. No names, signatures or test rows differ, and the timeouts stay as they are: run's 300000 default and the 600000 passed for lintian. The test-data tables keep the same entries, as do the expected strings like the STRATIVA_VERSION comparison. If the formatting config lives in the repository, it should already hold these settings; it needs a look to confirm it matches what I apply.

No new test is needed, since behaviour is unchanged. What must be pinned down is that the existing suite still passes unchanged. That means the installed files, the desktop/metainfo validators, MIME detection, man page rendering, bash completion against `--help`, the version output of both programs, and the Debian package with lintian. It also means each file compiles with the adjusted include. The formatter's own check mode should then report no differences for these files.